The lateral-torsional buckling check splits each segment into too few elements. Because the coarse mesh overestimates Mcr, it errs on the unsafe side. For short, stocky segments that hog at both ends with the load on the bottom flange, the error reaches about 1 %. The default mesh should keep the critical factor within about 0.1 % of a fine-mesh result for every diagram shape.

Right now ElemenataIzvijanja is 8. The comment beside it says that 8 elements stay within 0.03 % of the converged Mcr, but that figure was checked only for an IPE 300 over 6 m with a uniform load on the top flange. The model converges from above, since a Galerkin approximation stiffens the segment, so a coarse mesh always overestimates Mcr. That puts the error on the unsafe side. It is largest for short, stocky segments with hogging at both ends and the load on the bottom flange, where 8 elements come out about 1 % high. I could add refinement at run time, but a fixed count is simpler and deterministic. Going to 16 costs little, and it stays below MaxElemenataIzvijanja, which is 64.

I will rewrite the comment to say why 16 was chosen and that the error sits above the true value. A test should compare the default mesh with the 64-element result across a range of diagrams: uniform moment, contraflexure, end moments of either sign, load on both flanges, uplift, and long segments. It should require the ratio to be at least 1 minus a small tolerance and less than 1.001. Beam-level tests that pin exact values of AlfaCr or EtaBTI probably need their reference numbers rechecked with the finer mesh.